In Py_Vuggy_Limestone, warning -308 fires for a compressive strength outside 1000 to 2500 psi in SI units, but in US units it only fires below 500 psi. Its own text says 1000 to 2500 psi. Strengths of 500 to 1000 psi go unwarned in US units only. Both unit systems should warn over the same range.

Right now, for points deeper than `top`, `cp` is `cv.qu / 2.0` and Log_Warning(-308) is raised on an out-of-range `cp`. The SI check uses 6895.0 to 17237.5, which is 1000 to 2500 psi in kPa. The US check uses 500.0 to 2500.0. The upper bounds agree, but the US lower bound is half the SI one. So a rock between 500 and 1000 psi gets the warning in SI and not in US, and that also contradicts the warning's message.

The fix is to raise the US lower bound to 1000.0 and leave the SI pair alone. Lowering the SI bound to 500 psi and editing the message would also make them agree. I choose the larger bound because the message already states it.

Both comparisons stay strict, so exactly 1000 or 2500 psi does not warn. A test should check that cp of 700 psi now warns in US units and that cp of 1000 and 2500 psi does not. It should also check that SI behaviour is unchanged.